A commissioning campaign writes a plan's choice words to whatever transmitter model is on the line. A current-output text such as "4 a 20 mA" or "Sinal de Saída > 20 mA" on a 0 to 10 V model should be refused before anything is sent. The refusal should name the model's own options. A transmitter whose model code matches no known model should fail the row as "unknown model".

Today a choice field resolves a given word against `keywordsByItem` and `choiceNames` plus, probably, every model's text for each item. So "4 a 20 mA" maps to the same index as "0 a 10 V", and a current model's wording passes on a voltage transmitter. I add `modelTakes` for this. It builds the name lists from the field's words, then appends only this model's `itemTexts`, and checks that `resolveChoice` lands on the expected index. The plain words ("decrescente", "falling") and indices still pass on either model. Another model's text no longer resolves. Fields that are not `FieldFormat::ModelOption` take anything, as before. `modelItemsText` gives "0 a 10 V, 10 a 0 V" for the refusal message.

The write path still needs a look. It should call these and refuse with "não é uma opção do TRV-C (...)". Under the new `knownModelOnly`, which a campaign sets, it should stop with `Outcome::UnknownModel` and send nothing. Tests should cover refused cross-model texts both ways, the plain words accepted, code 999 as "unknown-model", and no "sent" key on failure.